When a line consists only of Windows-1252 characters, saving and reloading it can return different text. Lines like "Ã©" or ones beginning "ÿþ" or "ï»¿" come back as other characters or lose their start. Every line written should read back exactly as written.

Today `Textdatei::kodieren` writes Windows-1252 when every character fits, and otherwise UTF-8 with a leading EF BB BF mark. The existing test pins both: "Größe €" becomes plain single bytes, and the Greek text gets the marker. The reader has to guess the encoding. It probably honours byte-order marks first and then accepts anything that is valid UTF-8. So a purely Windows-1252 file whose bytes happen to be valid UTF-8, such as "Ã©" giving C3 A9, is misread. The same happens when the bytes start like a UTF-16 mark (FF FE) or a UTF-8 mark. The text is then silently altered.

I could make `dekodieren` prefer Windows-1252, but that would break reading genuine UTF-8 files that have no mark. The sounder fix is on the writing side. After producing Windows-1252 bytes, `kodieren` checks whether the reader would decode them back to the same lines. If it would not, it falls back to UTF-8 with the mark, which is unambiguous. "Größe €" still stays Windows-1252, because F6 DF is not valid UTF-8. The test should pin the round trip through `inZeilen(dekodieren(kodieren(...)))` for each of these tricky cases.